Filters that compare a numeric field with a constant, such as QTY > 500 or PRICE < 10000.0, or that negate a logical field with NOT OK, still cost a field load plus a separate step. An AND or OR whose second part is a single field value still runs a skip, a load and the operator. These tests are the most common filters, so they should be read and decided straight from the record with no step of their own. Results must match the general evaluation exactly, including integer wrap, mixed integer/float comparison, NaN and unparseable digits.

Today FastIntegerVariable and FastFloatVariable only fill a TExprValue in Load. When the digits are plain they use ScanInteger or ScanDecimal. For blanks they give zero. For anything else they fall back to NumberVariable::Load. FastLogicalVariable's Load skips leading blanks and takes T or t as true. The compiler already lets a variable replace a one-argument function through Applied, and a case-folding string comparison with a constant through ComparedWith. Numeric comparisons and NOT get no such chance, so "QTY > 500" costs one step, which is what the general path also costs.

My plan follows the existing pattern. I add a ComparedWithNumber hook on TExprVariable that defaults to nullptr, and the compiler calls it when the word's func is one of the CompareNum instances and the other argument is a constant slot. Applied gets widened so it is also offered for NOT, and FastLogicalVariable answers NOT with a small NotLogicalVariable. To keep the comparison variable free of a TExprValue round trip, each fast reader gets a typed Value(record) that Load now delegates to. The kOther fallback moves into Value. It builds a temporary TExprValue with the right type and calls NumberVariable::Load. For the integer reader I set that temporary's type to type_, so the general decoding still picks the 32- or 64-bit treatment, and Wrap32 stays on the plain-digits path.

The comparison must match what the comparison step does on its own. Two values compare as integers when neither is a float and as doubles otherwise. So the integer field against an integer constant compares int64 values directly. An integer field against a float constant, and any float field, go through doubles. In the double case NaN makes every relation false except <>. I check x < y, then x > y, then x == y, and fall through to "only kNe holds". The operator becomes a template parameter, so each instance's Load has no branch on the operator. NumberComparison maps the operator name to the instance, built by a generic lambda, and returns nullptr for unknown names. The constant's double form is constant.f when it is a float, else the integer converted.

Only the field on the left is handled. "500 < QTY" stays a step, because flipping the operator is a separate concern. The compiler also checks that the replacement's Type matches the node's type before taking it. These variables report MayFail false, because the fallback decoder never raises an error. That matters for the second change in the compiler. When AND or OR can short-circuit and its second argument is such a variable that has not already been loaded, the compiler emits a single AndLoad or OrLoad step, which loads the variable only when the first part leaves the result open and normalises it to 0 or 1. If the second argument is a constant or an already loaded slot, the compiler just wires the slot.

There are edge cases. Integer fields hold values that wrap at 32 bits, so "QTY < $FFFFFFFC" and "QTY = $FFFFFFFB" must agree with the general path. Other cases to check are BIG beyond the 32-bit range, "QTY = 5.0", "QTY > 0.0/0.0" and "QTY <> 0.0/0.0", negative constants built by subtraction, and a wide float field with many digits. Fields whose digits do not scan cleanly have to take the fallback. A division by zero in the second part must still show its error, which means the operator is not rewritten there.

For tests I extend the list that checks specialised readers against general decoding with these comparisons and AND/OR mixtures, across the string modes and case options. I also add a step-count test. QTY > 500, PRICE < 10000.0 and NOT OK should take zero steps (one on the general path). "QTY > 500 AND PRICE < 10000.0" should take one step against three. "500 < QTY" should stay at one step on both paths.